Wave files whose sample rate differs from the rate the audio output runs at cannot be played correctly today. Their frames, already converted to 16-bit stereo, go out at the wrong rate, so they play too fast or too slow and at the wrong pitch. We need the frames brought to the output's rate while keeping the same playing time.

ToStereo16 already gives me interleaved 16-bit stereo frames from 8-bit and 16-bit mono or stereo PCM, but always at the file's own rate. For an output that does not take that rate, I need a conversion that keeps playing time. I'll use linear interpolation between neighbouring frames, done per channel. Output frame j sits at j * fromRate / toRate input frames. I keep that position as an exact integer product in qint64, so there is no floating drift over long files, and only the fraction becomes a double weight. The result is rounded with lround, which rounds halves away from zero. Since the value lies between two valid qint16 samples, it stays in range even at full scale.

The output count is count * toRate / fromRate rounded up, so time is covered in whole frames. Past the last input frame, I hold that frame rather than reading beyond it. A non-positive rate returns empty, and so does an empty input. Tests should cover same-rate identity, upsampling with the held tail, downsampling, half rounding, full-scale values, a single frame in both directions, bad rates, and ramps staying on their line with the expected lengths. The declaration and its doc comment also need adding to the header.